The screen-fit test keeps its own private helper for driving a modal dialog: open it, act on it once it becomes the active modal widget, then close it. That copy is tied to the `Program` fixture even though it uses nothing from it, and other tests that step through the program's dialogs and windows need the same behaviour. Copies drift apart. I want one shared way to act on the dialog a step opens, and this test should use it. The test should also name the calculator's amount, rate and years boxes instead of using bare numeric ids.

Right now `Program` in this test has a member `OnDialog(open, act)`. It sets a zero-delay single-shot `QTimer` and then calls `open()`. When the nested modal event loop runs, the timer fires. It reads `QApplication::activeModalWidget()` and casts it to `QDialog`. If there is a dialog, it marks `shown`, runs `act` on it, and rejects it if it is still visible. The function returns whether a dialog appeared. None of this touches the fixture's state (`app`, `main`, `P`), so being a member of `Program` is only an accident of where it was written.

What is needed is for other tests, probably the ones that tour the program's windows, to reuse exactly this mechanism. Keeping private copies would let timing or cleanup details diverge. I'll move it into a shared support header next to `OffscreenScreens.h` and `ProgramFixture.h`, in the `kv::test` namespace, and bring it in with a using-declaration so the call sites read `OnDialog(...)` rather than `p.OnDialog(...)`. I could have put it on `ProgramFixture` as a base-class member. That would keep the `p.` prefix, but it would tie the helper to a fixture it does not need, and code that does not build a whole `Program` could not use it. A free function is the honest shape. Because it lives in a tour-oriented header, I'm placing it where the window-walking helpers go. The header name is my choice here, so I need to check that it builds and links into this test target.

The semantics have to stay the same. Several checks here rely on them. `QVERIFY2(OnDialog(...), what)` fails with the dialog's name when no dialog comes up. The position check in `placesThatFitAreKept` runs inside `act` while the dialog is shown. The `fill` lambda types into line edits and probably accepts the dialog itself, which is why the helper only rejects when `isVisible()` is still true. Note one edge case: if `open()` brings up no modal loop, the timer cannot fire after `open()` has returned, because the helper returns at once and the local timer is destroyed. `shown` then stays false and the helper returns false. The shared version must keep the timer local and scoped to the call, so it cannot fire later against an unrelated dialog. The helper also pulls in `QTimer`, `QApplication` and `QDialog` plus `<functional>`. Those includes must go with it. This file may still need some of them for its own use, and I'll check before dropping any.

Separately, `Calculate` looks up the calculator's line edits as `c130`, `c140` and `c160` using literal ids. Those literals mean amount, rate and years. If named constants `kCalcAmountBox`, `kCalcRateBox` and `kCalcYearsBox` exist alongside the menu item constants such as `kItemCalcMortgageeInfo`, I'll use them. If they don't, I'll add them where the calculator's control ids are defined, with the same values, so the object names `c%1` still resolve. The loop destructures `std::pair` elements, so the constants need a type that deduces consistently with the first element's `int`.

There is no behaviour change to pin down with a new assertion. The existing checks are the test. Every dialog in the small-screen sweep must still be found and fit inside `kSmall`, with its ids appearing once. The large-screen Mortgagee Info dialog must keep its translated position. The mortgagee line must still render in both calculator and schedule. If `OnDialog` ever failed to see a dialog after the move, those `QVERIFY`s would fail loudly. That is the regression signal I want.

The only other edits are reindenting the multi-line `OnDialog` calls, since dropping `p.` shifts the alignment of the lambda arguments.